Today the command-line tool runs against whatever station folder it is given, including one given by mistake. A mistyped --home or MIRANDOL_HOME can silently end up as a new, empty station. Instead, the tool should refuse a folder that does not exist: it should print its usual JSON with ok false and the reason as "error", and exit with status 1. Creating a station folder stays a deliberate step, done with "mirandol --init-home".

Right now main() parses the options and looks up the command, then goes straight on to start the Qt application. Nothing checks that the station folder is real, so a typo in --home or MIRANDOL_HOME is probably treated as a fresh, empty station rather than as an error. I'll pick the folder the same way the main program does. I take options.home labelled "--home" when it is given, and CurrentStationFolderChoice() otherwise, so the error can say where the path came from. Then I ask PrepareStationFolder with creation turned off. That leaves --init-home as the only way to make a folder.

The check goes after the usage and unknown-command errors, which keep exit status 2, and before any Qt set-up. On a problem I write the reason to standard error. I also print the usual JSON shape: ok false, an empty messages array, and "error". I return 1 to match the documented contract, and I note that contract in the header comment. A test should pin down that a missing --home gives exit 1 with that JSON, that an unset MIRANDOL_HOME still falls back correctly, and that the folder is not created.